The SQL the reader runs when a section is selected exists as literal copies in several places: the reader's section loading, the catalog form, the section-change benchmark and the query-plan test. The plan test therefore checks its own copies, not what the programs actually execute, and an edit in one place can silently drift from the others. The close/clear/add/open helper is also re-declared in several files. Each query text and the reopen step should be defined once and used everywhere, so the plan checks and benchmarks cover the real queries.

Right now this file has its own anonymous-namespace Reopen that closes the query, clears its SQL, adds the new text and opens it again. Around that helper, it builds every statement inline with QStringLiteral and arg: the min(absindex) probe in NextSectionWithContent, and the tree, text and image queries in OpenSectionQueries. The catalog form has a member Reopen of its own, and the benchmark has another file-local copy. The plan test keeps fixed strings with ids 2 and 3 written in. None of these copies is tied to the others, so a change to the reader's picture query would leave the test checking something the reader no longer runs.

I want the reopen step to live on TADOQuery itself, since every copy is the same four calls on the query. I also want small functions that return each statement for a given absindex or section id. The row and document queries are the same in both programs, so they belong in a shared book header. The picture query is not the same in both: the reader's has ORDER BY img.absindex and the catalog's does not. So it needs one function per program, probably a folistra and a vitrane SectionPicturesSql, and the catalog's table query stays its own as well. The reader's probe for the next section with content moves into the reader's SQL header too. The texts must stay exactly as they are now, or the plans being tested will shift.

Besides this file, the catalog form, the benchmark and the plan test all switch to the shared functions and drop their own Reopen copies. The benchmark's walk over all documents can stay a literal for now. The plan test should build its query list from these functions with the same ids it uses today. That way the rule against automatic indexes applies to the reader's and catalog's real statements.